When a folder move leaves some messages behind at its source and is finished by recovery after a crash, or when removing an old store after a relocation leaves entries behind, the source's index is left alone. It may still list messages that went, or be missing entirely. What stays should stay indexed by the records of its own messages. An index that an interrupted or relocated move finds at the source should stay as it is, since another program may have written it.

Today FolderTransfer::transfer is the only place that fixes up side files after a move that left entries at its source. It calls the private member keepSideFilesTrue, which walks the source folders. A side file that stayed is rewritten to the records of the remaining messages. A folder with messages but no side file gets one from its copy at the destination. That member reads outcome.placed and pushes failures into the Outcome, so recovery and the old store's removal cannot reach it. I am making it a static function that takes from and placed and returns its failed writes. Transfer then appends those failures to outcome.failures. Recovery checks each one, and RemoveOldStore folds them into its result.

The callers differ in one way. A live move made the source index itself, so it trims it (StayedSideFile::Trimmed). After a crash or a relocation, an index found at the source may be someone else's, so that path keeps it untouched and only rebuilds a missing side file from the copy. The skip condition carries this: with a side file present, skip when the mode is Kept; without one, skip when there are no messages. An empty placed means there is nothing to copy from. Tests should cover both modes, a source with no side file, and failures coming back to each caller.